The in-memory test source always hands back as many bytes as a read asks for. Real pipes and terminals often return fewer. Tests need to feed input in short pieces, as a pipe may, so that reading code is checked against partial reads, not only against whole-buffer reads.

Today StringSource::Read copies the smaller of the requested count and what is left of the string. A caller therefore never sees a short read before the end of the input. Any code that wrongly assumes one read fills its buffer, or that a record arrives in one piece, passes against this source. It could still fail on a pipe, which the end-to-end runner is starting to use for generated standard input.

I'm adding an optional per-read cap to the constructor. It defaults to SIZE_MAX, so existing callers keep their behaviour, and that needs <cstdint> in the header. Read then takes the minimum of the request, the cap, and the bytes left, using the initializer-list form of std::min, which needs <algorithm> in the source file. A cap of zero would make every read return 0, which probably looks like the end of input, so that value is unlikely to be useful. Tests should run record reads, including over-long records, with small caps such as 1 and check they give the same results as an uncapped source.